Some code in the frame-building and reply-parsing source does not match the project's formatting style. A loop body sits on the same line as its `for` header, and one long string concatenation wraps at a different point than the formatter would choose. The file should be brought into line so formatting checks pass, without any change in behaviour.

In `buildFrame` the loop that copies `commandBuffer` into `frame` from index 3 keeps its body on the `for` line. In `requireBytes` the message passed to `ReplyTooShort` breaks after `std::to_string(bytes.size()) +` rather than after the " bytes has no byte " literal. Both are layout choices the formatter would make differently. The other source files are getting the same treatment: single-line `case` bodies are split out, and long conditional expressions are wrapped. So this is probably a project-wide formatting pass, not a logic fix.

I'm only moving tokens and whitespace. The loop bound `k + 1 < length`, the `k - 3` index, the `pos + count > bytes.size()` check and the exact message text all stay the same. No new tests are needed. Existing tests for frame construction and for the too-short reply message should still pass unchanged, and a formatter check over the file should report nothing.